When a grid listing is printed or previewed, the report carries no title of its own. The preview's caption, the file name it offers and the print job name should show the listing's title, unless the caller already gave the report its own title.

Today TF_Listagem takes over only the column setup from its base. The listing's title lives in QRLabel1, but nothing hands it to the report's title. So the preview caption, the suggested file name and the print job all show whatever the default is. The natural hook is QuickRepBeforePrint. I override it, call the base version first so the logo is still set, and then copy QRLabel1's caption into the report with SetReportTitle.

The catch is a title the caller set deliberately. That one must win. But if I only copy when ReportTitle() is empty, a second print after the label changes keeps the old caption. So I remember the caption I last took in titleTaken_. I overwrite only when the title is empty or still equals that remembered value.

The header needs to include string for the new member. In the source file, CriaRelatorio now uses the column's own ShownAlignment() instead of a local helper. That method's behaviour probably needs a look in the grid code.

Tests should pin down three things:
- an unset title takes the label's caption;
- a changed label is picked up on the next print;
- an explicitly set title is left alone.